The QtConcurrent::run calls in PhotoView::decode and FieldSuggestions::refresh are wrapped differently from what the project's formatter now produces, and braced initializers lack the space the style wants. The wanted outcome is formatter-clean code, so later edits don't pick up whitespace noise.

Right now PhotoView::decode passes the pool and a capturing lambda to QtConcurrent::run with every argument lined up under the opening parenthesis, so the lambda body is pushed far to the right. FieldSuggestions::refresh breaks its run call in a different place, and it writes the empty braced initializer as Values{} with no space before the brace. Neither matches what the formatter emits under the current settings, which probably allow a longer line and want a space before braces. Running the formatter over these files would produce these changes on its own, so every later change nearby would show the same noise.

I am only rewrapping and adding the missing brace space. The call opens on its own line after setFuture, the lambda starts on that line, and its body gets a plain indent. The generation check, the empty-image early return and the scaledToFit call stay exactly as they are. Nothing changes in behaviour, so no test is needed. The one thing to confirm is that the formatter leaves the result unchanged when run again.